Some tests pin behaviour we no longer mean to promise. One expects the pattern combo box to show no selection when a position's pattern matches no entry. Others cover locale decimal-separator swapping and unknown font faces. The suite should check only the behaviour we keep.

In the patterns test, aPatternNoEntryEqualsLeavesNoSelection sets the custom pattern to "new custom" at 8 and sets position 0 to "old custom". It then clicks the first position box and expects ComboBox->currentIndex() to be -1. That ties the suite to one outcome for a pattern that equals no entry. The print-settings tests make similar promises. One expects Lengths::WithLocaleSeparator and Lengths::Parse to swap separators between the C and German locales. Another expects the font dialog to show index -1 for the unknown face "No Such Face". I could rewrite these to assert some other index or result. But I don't want to fix any particular result for these cases, so I am deleting the tests and not swapping in new expectations.

For the patterns test, that means removing the slot declaration along with its body. The other tests in the file stay as they are. What still needs pinning is narrower. Under QLocale::c(), Lengths::Convert should leave "1,5" untouched and not read the comma as grouping. I am adding that as another data row of lengthsConvertToTwoDecimals, not as a separate test.